The profile store and the high-score list each carry their own copy of the code that writes a save file: refuse a failed buffer, write the file atomically, then open it to every player of the machine. These copies should become one shared behaviour, so the two save paths cannot drift apart.

Today ProfileStore::Save builds its buffer of profile records and then does the final step itself. It builds the path from dataFolder plus kFileName. It returns false if buffer.HasFailed() or if Zest::WriteFileAtomically fails. Otherwise it calls Zest::AllowAllAccess and returns true, ignoring whether that call was refused. HighScoreStore::Save repeats the same sequence word for word. The only reason the profile file needs FileHelpers, win32 Path and cstdio is this block. Since SaveFiles already holds shared save-file helpers such as MoveFileAside, I'm putting one WriteSaveFile(path, buffer) there rather than a private helper in either store.

Both Save methods then just return WriteSaveFile's result. The includes that the moved block needed can go. The behaviour has to stay the same. An overlong string still fails the buffer and nothing gets written. A refused access change still leaves the result true. A test should check three things: a failed buffer writes no file and returns false, a normal save reads back, and the high scores still save after the same switch.